When the print service's printer list has gone silent or unreachable, the program handles the known outage the wrong way round. A press of 印刷 can be told a stale outage from the dialog's earlier look instead of asking again. Reading the default printer's name for a dialog, which no job waits on, can block the window for a whole silence limit on an outage already known. The press should always ask the service afresh. The name read should be told a known outage at once, and should wait only when a look for the list is already under way.

Today the outage state is kept in four atomics. listOutage holds the last costly outage, listAnswers counts answers, listOutageFoundBy records which answer found the outage, and listLookPostedAt records the answer count when a dialog posted its look. AskPrinterListUnlessOut returns the outage at once only when listOutageFoundBy is greater than listLookPostedAt, which means the dialog's own look found it. AskInstalledPrintersUntold uses that function, so a press of 印刷 can be answered from the dialog's look rather than from the service.

This gets both callers wrong. For the press, the outage the dialog's look found is a memory, not the present state. A job should not fail on it without the service being asked again. For the default printer's name, the rule depends on a look having been posted and counted. Until a dialog posts one, listLookPostedAt stays at its "none" value, so the outage is never reported as known. The name read then asks again and waits a full silence limit on an outage the program already knows about. The counters also have to be kept in step in AskInstalledPrinterNames and ForgetPrintersRead, which is easy to get wrong.

I want to split the two uses by what waits on them. AskInstalledPrintersUntold will always call AskPrinterList. The duplicate-wait guard in AskedPrinterList still keeps a look posted before the outage was found from waiting a second time. AskPrinterListUnlessOut is then left only for reads no job depends on. It decides from the present state instead of from counters: if an outage lasts and no "printers" question is in flight, it returns the outage at once. If a look is on its way, it waits for that look, because the answer is coming anyway and may end the outage. I could patch the counter comparison so that it also covers the case where no look was posted. Asking the PrintService whether a question is in flight is more direct, and it lets listOutageFoundBy and listLookPostedAt go away entirely, along with the limits include they needed.

One edge case is a call made on the worker thread. There, a "printers" question that looks in flight may be the very one the worker is running, and waiting on it from inside would gain nothing or stall. So onWorker also returns the outage at once. I should check that the asking() and onWorker() members exist on PrintService with these meanings. The comments on listOutage and AskPrinterListUnlessOut need rewriting to match the new rules. ForgetPrintersRead keeps resetting listOutage but no longer has a posted-look mark to clear.

The tests should not depend on the machine's speed. Rather than measure the longest gap in painting, they should count event-loop turns while the window waits on the service; a window that waits blocked turns it never. Counting connection attempts through the worker's last CUPS limits shows what a wait on a silent service costs. Hang guards can then sit far above any healthy wait, since they only stop a broken case.

The tests should pin down three things. With a silent list, a press of 印刷 makes a fresh connection attempt rather than failing at once on the dialog's outage. A default-name read under a known outage, with no look pending, makes no new attempt and does not hold up the window. A read made while the dialog's look is still in flight waits for that answer instead of starting a second wait.